The test that checks a clear-text login is refused currently lives in the general client connection tests, next to connecting, statements, stored results and interrupting a wait. Now that encrypted connections get their own suite, which covers what a hostile peer can get out of a login, this check belongs there instead. The general connection tests should cover only their own ground. Everything about protecting the password during login should then sit in one place, so that coverage is neither split nor duplicated.

Today `ClearTextAuthenticationIsRefused` runs three cases against a `TFakeAuthServer`. In the first, the greeting names `mysql_clear_password`. In the second, a native greeting is followed by a switch to `mysql_clear_password`. In the third, the switch goes to the `dialog` plugin. Each case expects `Connect()` to fail with exactly `TMySQLConnection::ClearTextRefusedText`, and expects the password never to appear in what the server received. A control at the end calls `mysql_real_connect` directly with no restriction. It shows that the fake server does capture the password when it is sent, so the absence checks above mean something.

The new encryption suite's header already claims this ground: what a hostile peer of the test's own can get out of a login, which is never the password. Its includes also bring in the network peer helpers. Keeping the clear-text test in the connection file as well would leave two homes for one concern. So I take it out here and trim the header comment to connecting, statements, stored results and rows, and ending a wait from another thread.

I still need to confirm the same three cases, the exact error text and the control land in the encryption suite. I also need to check that `TFakeAuthServer` is reachable from there, probably through the peer helpers. Now that encryption modes exist, I should check whether the refusal is meant to hold in every mode, and write that down in the moved test rather than assume it. Here I need to check whether anything else in this file still uses `TFakeAuthServer` or the raw `mysql_*` calls, so that no dead include or helper is left. The `InterruptEndsAConnectToAPeerThatNeverGreets` test just above stays unchanged.